PDF documents we scan are plain images, so no one can search or copy their text. Users want a setting that makes saved PDFs searchable by recognising the text of each page. It should be off unless they turn it on, and they should be able to choose the text language, with English as the default.

Today this header declares settings loaders such as LoadPageTools, which returns a small struct filled from stored values, and StoreFindDocument. Nothing loads a text recognition preference yet. The settings dialog needs to show it, and the code that writes PDFs will probably read it too. So I'm adding one loader in the same style as the page tools: a struct with searchable defaulting to false and language defaulting to "eng", read from "Searchable" and "RecognitionLanguage". An empty stored language falls back to "eng". The header now needs QString, because the struct holds one by value.

The dialog uses the loader in FormShow. It fills a language list with the installed languages and keeps a stored language even when it isn't installed, marking it so that pressing OK doesn't silently change it. Tests should pin down three things: the defaults at first run (off, English), the empty-string fallback, and the row's geometry and tab order.